The grid widget's fixed first row (column titles) and fixed first column do not stay put. When the user scrolls down a long list, the title row scrolls away with the data; when they scroll sideways, the first column goes too. The titles should always stay visible, as users of this kind of grid expect, and scrolling should move only the ordinary cells beneath and beside them. A related problem sits in the tree view: renaming a node in a sorted branch should leave the same node selected and current, whether the renamed node is the selected one or one of its siblings.

Today FlexGrid is a QTableWidget. Its "fixed" row 0 and column 0 are ordinary model cells. Nothing pins them, so scrolling the viewport carries them off screen like any other cell. Code that uses the grid treats row 0 as the title row and column 0 as the fixed column, through Rows(), TopRow(), setTopRow() and row indexes starting at 1. Whatever fix I choose must keep those indexes where they are.

The obvious idea is to move the titles into Qt's own horizontalHeader and drop row 0 from the model. I reject it because every caller and every row number would shift by one, and the first column would still have no equivalent. Instead I lay three extra QTableViews over the viewport, one for the row band, one for the column band and one for the corner. They share the grid's model and are sized to rowHeight(0) and columnWidth(0), clamped to the viewport. The row band's horizontal scroll bar and the column band's vertical one are tied both ways to the grid's. I switch everything to per-pixel scrolling, so the cells under the bands stay aligned whatever the column widths are. Section resizes in the grid's headers have to be copied into the bands and followed by a new layout of the overlays. A press on a band cell must act as a press on the grid, so clicking a title still reaches aoClicar.

Some edge cases need care. Once the title row covers the top of the viewport, setTopRow(n) must place row n directly below it, at y equal to rowHeight(0), not hidden under it. In the same way, scrollTo on a cell in column 1 must leave that cell starting at or after columnWidth(0). Otherwise it sits under the fixed column. A grid smaller than its fixed bands must not get overlays larger than the viewport. The screens that open the transfer dialog probably depend on this too: after a transfer and its reversal, the last row has to be wholly visible below the fixed row and be selected. I still need to check that code path against the new geometry.

For the grid I want a test in this widget test file that compares pixels. I will build a grid with a title format string and 60 rows, remove the empty starting row, and show it at a small size. I grab the fixed-row rectangle and the cell rectangle, call setTopRow(40), and check three things: TopRow() reports 40, row 40's visualRect top equals rowHeight(0), and the title grab is unchanged while the cell grab has changed. Then I scroll to the last column and assert the horizontal scroll bar really moved. The first-column grab must match what it was. Scrolling back to column 1 must bring that cell out from under the fixed column. That needs QImage and QScrollBar in the includes.

The tree view needs a guard of its own. In a sorted branch, setText probably reorders the item by taking it out and putting it back. That can drop or move the view's selection and current item while SelectedItem() still reports the old node. I will pin three cases on a sorted root with children b, d and f: rename the selected d to "a", so it moves to the front; rename it to "z", so it moves to the end; and select b while renaming f to "c", so the selected node stays where it is while a sibling moves. Each time, SelectedItem(), currentItem() and selectedItems() must all point to the originally selected node, and there must be exactly one selection.

I keep the overlay views free of focus, selection and editing, with no frame, so they draw only what the grid itself would draw there. That is what makes the image comparisons meaningful.